Making a temporary copy of an image is slower than it should be: the new image is fully erased and then every pixel is overwritten by the copy. A copy should pay for one pass over the pixels, not two, and should still alert on low memory.

Right now NewTemporaryCopy builds its result with NewTemporaryImage, which probably goes through the ordinary GWorldWrapper constructor and erases the buffer. CopyGWorldWrapper then writes over it. Because the two images have the same size, that copy allocates nothing and rewrites the rows, so the erase is wasted work on every copy. I don't want to change NewTemporaryImage itself, since other callers rely on getting an erased image. Instead I'll add a sibling factory that builds the image through an Unerased-tagged constructor. That constructor allocates the buffer and adopts the pixels and rowBytes without erasing them. The factory catches std::bad_alloc the same way, showing DoNotEnougMemoryForOperationDialog and returning null, so the failure path stays the same.

The declaration and its comment go in the header next to NewTemporaryImage, and the tagged constructor goes in the wrapper class. One thing still needs a look: whether CopyGWorldWrapper really writes every byte the header promises, including padding when the stride is padded. Otherwise a padded copy could hold unspecified bytes. A test should check that a copy of a source with non-zero, patterned pixels matches it byte for byte, including under padded-stride mode, and that the failure path still yields null after the alert.